Several source files no longer match the project's formatter style. Some include lists are out of alphabetical order, and some long statements are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In CGoToCellDlg::accept, the assignment of m_strLastMessage starts the QStringLiteral on the same line as the assignment. The .arg call is then aligned under it, and its two arguments are split across two lines. The formatter instead breaks after the equals sign, indents the literal, and keeps both .arg arguments on one line, since they fit within the column limit. The other files drift in the same way. In one, QPushButton is included before QLineEdit. In another, CChgDevIdDlg comes before CCellRangeDlg. Elsewhere, long initialisers and calls are wrapped by hand rather than by the formatter.

I am simply running the formatter over these files instead of hand-editing each spot. That keeps the layout consistent and leaves the result reproducible. Only whitespace and the order of includes move. The message text, the arguments to arg, CellTypeName, and FormatNumber(addr, true, -1) all stay as they are. Swapping the include order is probably harmless, because these are independent headers. No new test is needed. The existing dialog tests, such as the ones that check GetLastMessage strings, should keep passing unchanged, and a format check should now report no differences.